The printer font list (the four logical names plus installed Japanese families whose names fit the 26 bytes the settings keep) can only be built inside the print dialog's source. Other printing code, such as command-line print options, needs the same list so every place agrees on it.

Right now `PrintFontNames` sits in an anonymous namespace in the dialog file, which is also the only reason that file includes `QFontDatabase`. It starts with ＭＳ 明朝, ＭＳ ゴシック, 標準明朝 and 標準ゴシック. It then adds each Japanese family that is not already listed, whose Shift-JIS length is at most 26 and matches the size of its Shift-JIS conversion, and that converts to Shift-JIS and back unchanged. Copying it into the print tool would let the two lists drift apart. `PrintAttributes` already exposes `PrintSizeChoices` for the dialogs, so I am moving the function there unchanged and declaring it beside it. That file then needs `QFontDatabase` and `core/CodePage.h` for `SjisLength`, `ToSjis` and `FromSjis`. The dialog keeps calling the function by the same name.

I still need to check that the dialog includes `printing/PrintAttributes.h`. It probably does, since it likely uses `PrintSizeChoices`, but I should confirm it. A test should pin down three things. The first four entries must be the logical names in that order. Every later entry must convert to Shift-JIS and back unchanged, with `SjisLength` of at most 26. No name may appear twice.